When a save's COMMIT loses its answer, the grid has no correct next step. This can happen on PostgreSQL when the server process stalls and the answer wait gives up. Resetting as if the commit succeeded risks losing the save if it did not. Leaving the statuses alone makes the next save write everything again, even when the commit did go through. The user may also keep editing before the outcome is known. Once we learn the commit went through, the grid should count what that save stored as saved. Edits made since should stay pending changes, and the next save should write only those.

Today the grid has Update(false), which writes without committing and leaves every status alone. It also has resetUpdate(), which the caller runs after its commit succeeds. resetUpdate() marks every Primary and Filter row NotModified, makes originals equal the current values, and empties Delete. That works when the commit's outcome is known at once. When the answer is lost, the caller can only know later, and by then the user may have typed into the sheet, inserted rows or deleted some. Calling resetUpdate() at that point would also mark those later edits as saved and silently drop them. Never resetting means the next Update writes the old changes a second time. Worse, it looks for rows by originals the database no longer holds.

So I need to capture the state Update(false) left, right after it runs, and reconcile against it later. I will add snapshotUpdate(). It records m_rowsEpoch, every Primary and Filter row with its status, a copy of each column's values for those rows, and the rows in Delete. resetUpdate(snapshot) then works row by row. If a current value equals the snapshot value, it drops the original slot, so the row is "as stored". If the value differs, the stored value becomes the original, either overwriting the existing slot or appending a new one. The item stays modified only if it differs and is still flagged modified. That covers two cases: a user who typed the stored value back, and a copy the program set to NotModified. Each row's status then becomes DataModified or NotModified, depending on whether any item is still modified.

Rows that were New in the snapshot were not written, so they are skipped and stay inserts. Rows that were in Delete at snapshot time leave Delete. Rows deleted since stay in Delete, and because their originals were rewritten to the stored values, the next delete finds them by what was stored. Rows inserted since are not in the snapshot and keep their New or NewModified status.

I considered a simpler route: remember only which rows were dirty, and diff nothing. That cannot tell "changed again" from "changed once and saved", and the per-value comparison is exactly what separates the two. If the rows were re-read or reset in between (Retrieve, Reset, another data object), the epoch check fails. In that case I do nothing and return false, since those rows already reflect the database. A mismatch in column count is rejected the same way.

The header needs the UpdateSnapshot struct in the private header, and the status table and doc comment need updating. A database test should cover one first save: rename row 1, delete row 2, insert row 4. It should then run each case of intervening change: nothing; the same item edited again; another item; the inserted row edited; a new insert; a delete; a value typed back to what was stored; and a program-marked copy. For each case it checks the modified count, the inserted/updated/deleted counts of the next save, and the final table contents. A PostgreSQL end-to-end test with a stalled COMMIT exercises the real lost-answer path.